The analysis window needs to handle an exam analysis that has no questions: every question is keyed "x", but the analysis still has sheets and a score band. Today that case has no coverage. It must not crash, select a question or put anything in the views. The table should be empty and the option chart should show its prompt. The scatter chart should have no points, the summary alpha should read "-", and clicking the scatter should select nothing.

TFormAnalysis::Show takes an ExamAnalysis and fills the question table, the option and scatter charts and the summary labels. Most of the existing tests probably build analyses that have real questions. A degenerate analysis has no scored items, only a table name, three sheets and a single band, and no test exercises it. Here the window must leave selectedItem at -1 rather than defaulting to row 0. Anything that indexes into the item list or computes a reliability figure from zero items is a likely place for an out-of-range access or a NaN showing up as text. ScatterClicked with no points is another spot where a nearest-point search could return an invalid index.

I want a test that pins the visible outcome. It should check that the selected item is -1 and that the table has zero rows. The option chart title should be the "选中一道题…" prompt and the scatter chart should have no plain points. sumAlpha should read "-", and after a click at (0.5, 0.5) the selection should still be -1. If any of these fail, Show or ScatterClicked probably needs a guard for the empty case. Which guards are needed depends on what the run reports.